Each call to loadFloorSpriteSet and startFloorAnim appends to a recording vector. Those recordings exist only so tests can check them, but the vectors also grow during real play, one entry per camera change and per started floor animation. Ordinary play should record nothing, and the tests that rely on the recordings should keep working.

Right now loadFloorSpriteSet always pushes its entry onto recordedFloorSpriteSets. startFloorAnim always pushes k onto recordedFloorAnimStarts, and it does so before its early return, so even refused starts get recorded. Nothing in play ever reads these vectors or clears them, so they grow for as long as a session runs. I'll gate both pushes behind a flag, recordFloorAnimsForTests, that is off by default. I'm not dropping the recordings, because tests such as MissingFloorSetLeavesNone compare recordedFloorSpriteSets to {0, 4}. I'm also not capping their size, since a cap would still keep data that play never uses.

That test must now set the flag before its loads and clear it afterwards, so it still sees both entries. A new test should go through 50 camera loads without the flag, each one starting slots 0 and 1 against a two-animation set. It should check that floorAnimCount ends at 2, which shows the animations still work, and that both vectors stay empty.